The user prompt service has no way to ask the user for a colour or a font, and no way to open the help page at a topic. Dialogs such as the annotation dialog call Qt's colour and font dialogs directly. That bypasses the headless behaviour, which is supposed to choose nothing when no desktop is present, and it makes these choices impossible to script in tests. The help button also has nothing to open.

Wanted: the prompt service offers colour and font choice and opening help at a topic. The colour choice keeps the custom colours the user edited, whether the dialog ends with OK or not. Without a desktop, nothing is chosen.

Today the prompt interface covers messages, file opening and popup menus. Each call is virtual, so tests can install a fake, and without a desktop the call answers with nothing. Colour and font picking are missing from it. The annotation dialog therefore includes QColorDialog and QFontDialog itself, and that is probably also why its "From Header..." button was disabled and its help button left out. I want two virtual calls next to TrackPopupMenu. ChooseColor takes a MColorRef by reference plus sixteen custom colours. The custom colours are written back even on Cancel, matching the classic colour dialog, so the edits are not lost. ChooseFont takes a small font struct: height as negative pixels per FontUnits.h, weight from 1 to 1000, italic, underline and face name. Both return true only on OK. The default implementations return false when there is no desktop. Using plain values rather than QColor or QFont keeps callers in COLORREF and LOGFONT-style units, which the annotation state already stores. OpenHelpTopic is a free function that opens the help page beside the program at an anchor.

The widget implementation has to handle several conversions: COLORREF byte order versus QColor, points versus pixel height, and Qt weights versus 1–1000. Tests should pin each of these down using the real Qt dialogs in the running app. The annotation dialog and the view's edit, colour and font commands then move onto these calls.